Today the BrixoW main window starts knowing nothing beyond itself. It cannot tell which of the program's other screens (the work window, the top menu, settings, job screens and so on) actually exist in this build. It has no handle on the remote SQL connection, and it does not receive the command-line arguments. The startup should hand the main window everything it needs to reach those screens and the database. Screens that are not ready yet should report themselves as unavailable instead of being assumed present.

At present, main builds a plain QApplication and takes the single-instance guard. It creates the dummy main form and sets up a TRemdbSql that it passes to the data module through TCommDataOptions. Then it default-constructs TfrmBrixowMain, which receives nothing: no screen registry, no SQL handle, no arguments. Anything the top window needs would have to come from globals. It also cannot ask whether a screen's form exists yet.

I'll fill a TBrixoMainContext and move it into TfrmBrixowMain's constructor. The context carries a TBrixoProgramScreens, which is the concrete TBrixoScreens for this program, plus the Sql pointer from options and QCoreApplication::arguments(). TBrixoProgramScreens answers canShow with true for the work window, false for TopMenu, Setting, KaiinTouroku, NewsBord and NaviTanMan, and otherwise defers to the job-screen factory. CreateTopMenu returns nullptr and ShowModal returns Rejected until those forms join. Injecting this beats having the main form reach for globals, because it keeps the form testable with a fake screens object.

I'm also switching to TBrixoApplication. The headers that come with it presumably pull in what QApplication provided, but I should check that QApplication::setQuitOnLastWindowClosed still resolves. The arguments passed in are the first instance's own, since a second start still hands nothing over. I'll rename remoteSql to sql and note that it must outlive the data module, which releases it. Tests should pin down the canShow answers for each listed screen, and that CreateTopMenu yields nullptr and ShowModal yields Rejected.